Today the report engine's device code calls the printer directly, so every program that uses reports links Qt's print support, even when it only renders to the screen, PDF or PNG. Printing should become optional. A program that prints turns it on explicitly. One that does not should not pull in print support, and asking it to print should fail with a clear report error instead of crashing.

The device code holds printToPrinter, which is built on QPrinter and QPrintDialog and pulls in PrintToFile. Report::print calls it directly for DeviceType::Printer, so QtPrintSupport becomes a link dependency of everything that includes the engine. I plan to move the printer into its own unit with an installPrinter entry point. Report will keep a process-wide function pointer, PrinterDevice, set through Report::setPrinterDevice. The obvious alternative is a compile-time option or a virtual device interface. I prefer the pointer: print() keeps its signature, and only programs that call installPrinter link the printer unit.

The printer still needs the page-layout and painting code, so pageLayout and paintPages come out of the anonymous namespace and are declared in this header. The header then drops the Report forward declaration and gains QPageLayout and forward declarations for QPagedPaintDevice and QPainter. The printer also builds the document name, which becomes Layout::jobName so the printer unit does not have to repeat that logic.

When no printer is installed, print() throws a ReportError naming the report. Every window that prints, such as the preview and the print forms, must call installPrinter, and so must the test main. A test should check both the error when no device is set and that the installed device is called.